Reading a grid of populations with wide rows wastes time on files whose numbers are laid out with runs of blanks or tabs: every row of 16 or more numbers is first tried as plainly written numbers, even after the layout has shown this fails. Rows that are plainly written should read faster, and other layouts should stop paying for the failed try.

Today scanRow<kPopulationRows> handles long rows inside its keepsTotal branch. When width is at least kLongRow it calls takePlainNumbers, and that helper tracks largest and sum alongside each stored number in its take loop. Nothing is remembered between rows, so a grid padded with extra blanks pays for the attempt on every row and then reads on from where the attempt stopped. I will give long population rows their own scanner, scanLongPopulationRow, carrying a plainRows flag across the grid. The flag turns false when fewer than width / 2 numbers were taken, unless fewer than 16 bytes remain before chunkEnd, since a row cut short by the chunk's end says nothing about layout. The max and sum checks move into a plain loop over out after the take, which the compiler can vectorise, so PlainNumbers loses largest and sum.

readTestCase picks readLongPopulationRows when w >= kLongRow, with the same missing-row failure and per-row failure reporting; readPopulationRows probably keeps the short path. The test helper scanRowAs must route long rows the same way. A test should cover a long row mixing 7-digit, zero-padded and short numbers across every block offset, so the plain path and its fallback agree.